The command-line tool's watch command, and its other commands that list sections or read the stored configuration, reach into the library's internal config headers (the config/ directory) to walk the current segment's sections. That ties the tool to internals it should not depend on, and the tool cannot be built against the public library headers alone. The tool should get the same information, every section of the current segment in segment order with its header and item records, through the library's public interface. Watch output and behaviour should stay as they are.

Today CmdWatch builds its list of sections by calling orvex::config::ForEachCurrentSection with a C++ lambda and copying each orvex::config::CurrentSection into a vector. AddItems takes that same internal type and loops with a size_t over itemCount. The file includes config/ConfigSegments.h only for this walk. The public ShmFunc header is gaining a C-style walk, ShmFunc_forEachSection, which takes a function pointer and a void* context and passes a ConfigSectionView carrying header, firstItem, a uint32_t itemCount and headerIndex. I'll use that and drop the internal include.

The public callback can't capture variables, so I pass a captureless lambda, which converts to ShmFuncSectionFn, and pass &all as the context. The lambda casts the context back, copies *sec into the vector and returns 1 so the walk goes on. Copying the view is fine because it holds only pointers into this process's attachment plus a count and a record index. The loop index in AddItems becomes uint32_t to match itemCount. The rest stays the same: section matching by Bounded name, the add lambda and the items bookkeeping, with only the element type changed. I'm adding cstdint, string and vector, which the file uses but should not be getting through the removed header. The list-and-flash command file gets the same switch to the public walk, plus its StoredConfig calls, at the same time.

I don't check ShmFunc_forEachSection's return value. When nothing is attached it returns -1 and never calls the callback, so all stays empty. That is probably the same outcome as the old walk. Tests for the library should pin down four things: the walk visits sections in segment order with correct counts and indices, a callback returning 0 stops it, a ring that loops back still ends, and a null callback or a detached segment gives -1.